DateTime's lookups for day names, month names and zone offsets can misbehave when called during static initialisation in another translation unit, because the tables they read may not be constructed yet. They should return correct results whenever they are called, including from other static initialisers.

Today the header declares five static members: day_names, month_names, day_numbers, month_numbers and zone_offsets. The source file defines them at namespace scope, and init_tables fills them under a std::call_once. The unordered_maps need dynamic construction. So if a static object elsewhere calls day_name or zone_offset first, init_tables fills objects that are not yet constructed. Or their constructors run later and wipe the data, and the once flag then blocks any refill. Guarding with call_once cannot fix an ordering problem.

I will bundle the tables into a private Tables struct, declared only in the header and defined in the source file. An accessor returns a function-local static instance, and its constructor does the filling. That gives construct-on-first-use, and C++11's thread-safe local static initialisation replaces the once_flag. The header then no longer needs <vector> or <unordered_map>, which the source file includes instead. Each lookup goes through tables(). Whatever else init_tables did, probably the srand call, needs a look so nothing is lost. A test should call the lookups from a static initialiser in another file and check the names, indices and zone offsets. It should also check that unknown names still give 255.